Tests that depend on settings stored in TA_CONFIGURACION have no simple way to set a key, replace its value or remove it. Each test has to write its own SQL. Tests need this so they can cover the code paths that read these settings, such as the new report-file lookup, including the case where a key is missing.

The fixture already has Ejecutar, which runs a statement and asserts that the connection reports no errors, and Filas, which reads query rows back. Nothing covers configuration keys, so every test that needs a setting would repeat a DELETE/INSERT pair by hand. I want one small helper that first deletes any row for the key and then inserts the new value. Deleting first saves me from checking whether the row exists and choosing between UPDATE and INSERT.

I take the value as a const char* so that a null pointer can mean "key absent". A test then has three cases it can tell apart: the key missing, the key set to an empty string, and the key set to a real value. These cases are probably what the code under test treats differently. Because the helper goes through Ejecutar, a failed statement marks the test as failed, but the assertion only returns from Ejecutar, so the helper and the test keep running. The value is placed into the SQL as plain text, so test values must not contain a single quote. That limit is acceptable for fixed test data.